The constant for the default drawing-area background (the system button-face grey, 240,240,240) has a name that reads like a colour code, although the program also numbers its colours. It should get a name that clearly marks it as an RGB value. The default background and behaviour must not change.

Today `kButtonFaceColor` is an `Rgb` constant of 240,240,240. It is the default for `RenderOptions::BackColor`, and tests compare against it wherever colour 0, erase, or codes above 7 paint in the background. In this code "Color 0", "forced colour 4" and `ColorOf(index, ...)` all mean numbered colours. A name ending in "Color" therefore reads like one of those codes, and it will probably clash with or confuse names on the window-system side, which deals in real RGB values. I rename it to `kButtonFaceRgb` and keep its value and its role as the `BackColor` default. I leave `kStandardAxisColor` alone so the change stays narrow.

No alias is kept under the old name. Every use has to move: the `ColorOf` test, the DrawRows dot-colour cases, and the Labels and DrawObjectCodes tables. Any remaining use elsewhere in the project still needs a search. The tests should keep pinning down that a default `RenderOptions` gives colour 0 as this grey, and that changing `BackColor` is read again on each call.